Buttons, edits and labels can only react on the server through a full page submit today. There is no way to have a browser event such as a click, a blur or a key press call back into the session without reposting the page. We want asynchronous events on these controls. The handler should receive the sender and the posted parameters. The form's field values should still be applied, and the page's track ID should stay unchanged. Re-rendering must not pile up duplicate callbacks. A control that has been freed must leave a harmless, inert callback behind. The events should also be published properties, so forms can set them in their definitions.

Right now TIWCustomButton, TIWCustomEdit and TIWCustomLabel derive only from TIWCustomControl. In AttachScripts the button hooks OnClick only to a submit script, and only when it has an OnClick handler or is a submit button. The edit's AttachScripts adds focus-colour and similar hooks. The label has no AttachScripts override at all. None of them can register a session callback, so every server-side reaction costs a full round trip.

I'll keep the async machinery in one shared place that each control opts into, rather than writing it three times. Each control class also derives from IIWAsyncEventSource. It gets its per-control storage through QX_ASYNC_EVENTS and calls AsyncEvents().Attach(*this, ElementName(), page.Application(), events) from AttachScripts. For the label that means a new override that calls the base first, plus an include of the page-context header so it can reach page.Application(). Each StaticClassInfo wraps its builder in AddAsyncEventProperties, so events such as OnAsyncKeyPress show up as Event-kind properties alongside the existing ones. The generated script should follow the existing pattern. A function named after the element calls processAjaxEvent with the "NAME.DoOnAsyncClick" callback name, and it is hooked through the element's IWCL object for the DOM event, for example "blur" for exit.

There are a few edge cases. Rendering twice must renew the registration under the same name, not add a second one, so the callback count holds at 2 for two controls. Processing a callback must first feed posted values, such as EDTNAME=typed, into the controls, and then run the handler with the request parameters. It must not advance TrackID, because the page isn't replaced. Once a control is freed, RunCallBack on its name must not throw and must not reach the stale handler. The registration probably has to guard on the component's lifetime for that.

The test should pin all of this down. It should check the exact emitted onclick function and the blur hook, and that the callback count stays at 2 across re-renders. It should check the sender and the "x" parameter in the handler, the applied edit text, the unchanged track ID, that the freed control's callback is a no-op, and the OnAsyncKeyPress property and its kind.